When the tone output's keeper refuses an output (for example one another client keeps at 100 %), the tone goes silent on that output, and the reason only reaches the app log. The person should be told once per output why there is no sound, through the app's notices.

Today, in PulseConnection::settle, a non-empty action.tell only goes to appLog as "Tone output: …". The person at the app never learns why the tones are silent on the output in use. The platform code is moving to hand that text to a teller through tellOutputSilent, and tellOutputSilent is probably set by setOutputSilentTeller. On the app side, main has to install something that receives the reason and posts it through the existing notice queue and alert presenter. That matches how CredentialsNotKeptNotice is posted with notices.post and alerts.runModal.

I plan to wrap this in a small MROutputSilentNotice object built from notices and alerts, next to the other notice wiring in main. It probably registers the teller in its constructor and clears it when it is destroyed. The teller is called on the sound server's thread, so posting to the notice queue needs a look to make sure it is fine to call from there. The "once an output" rule should be pinned down: the platform test expects a single "No sound: <sink> stays at 100 %" message however often the output is refused.